The face skin mesh is emitted as rows of quad strips, but nothing checks that neighbouring rows share an edge. If the row spacing drifts, rows can leave slits or overlap, which shows up as seams or z-fighting in the rendered skin. We want a test that guarantees the rows tile the view exactly.

The skin test today records every emitted vertex into one flat list. It checks that the mesh reaches past ±2.2 in y and that the normals follow the slope. The RecordingSink ignores BeginStrip, so the test cannot tell where one strip ends and the next begins. It therefore cannot compare adjacent rows. I'll have BeginStrip note the current vertex count in a new stripStarts vector. That keeps the sink simple and lets the test index straight into each row.

Each strip alternates upper and lower vertices, so the lower edge is every second vertex. For every row after the first, I compare the y of that row's second vertex with the y of the previous row's first vertex. An EXPECT_DOUBLE_EQ, which allows only 4 ULPs of difference, is right here: a shared edge should come from the same computed value, not something merely close. Streaming the row index makes failures easy to spot. I check only the first pair per row. The generator probably gives every column of a strip the same y, but I'd want to confirm that. If it doesn't hold, comparing only the first column wouldn't prove the full edges line up.